The dump-upload test checks that an upload is answered exactly once. To catch a stray second reply, it waits a fixed 300 ms after the first one. That check is slow, timing-dependent, and can still miss a late duplicate. We want a deterministic assertion that no further answer for that request can arrive.

Today, once UploadDump sees the first _REQUEST_HTTP_UPLOADDUMP reply, it sleeps 300 ms and then asserts that CallbackRecorder counts exactly one callback for the id. The sleep only gives a duplicate a chance to appear. A slow worker could answer after the window, and every upload test pays the delay. What I need is a point after which nothing can answer any more. The request service offers that. Calling Stop on the THttpRequestService from env.Core().GetRequestService() joins its workers, so once it returns the count is final. I then call Start so later steps in the same test still work. That replaces the sleep and drops the thread include, and the fixture needs the service header.

Stopping has a cost I have to accept. A packet still queued at Stop is freed unanswered. Enqueue has a matching edge case: if push_back fails for lack of memory, the packet should take the same unanswered path instead of escaping as an exception. It is probably also worth checking that Stop followed by Start really brings the workers back cleanly, because UploadDump relies on it. The test should pin down that the count is exactly 1u once the workers are joined.